The shared test entry point takes each program's folders from preprocessor macros. So it has to be compiled again for every test program, which slows builds. We want one compiled entry reused across all test programs, with each program still getting its own program and data folders.

Right now main sets TELVO_PROGRAM_DIR and TELVO_TEST_DATA from the macros TELVO_TEST_PROGRAM_DIR and TELVO_TEST_DATA_DIR. It passes 0 as the overwrite flag, so a value already in the environment wins. Because the values are baked in at compile time, this translation unit has to be built once per test program, even though nothing else in it differs. I plan to swap the macros for two extern const char arrays, kTelvoTestProgramDir and kTelvoTestDataDir. The entry can then be compiled once and linked into every program. A tiny per-program source file defines the arrays, and that file can still take its values from the same macros. Setting environment variables at run time from a config file would also work, but it adds a moving part. Link-time definitions keep behaviour the same and stay simple.

The build rules need updating. Each test program needs its own small definitions file, and that file, not the shared main, gets the per-program macros. The main file should probably go into a shared object or library. If a program leaves out the definitions file, the link fails with an undefined symbol, which is the right failure. A test should confirm that each program still sees its own values in TELVO_PROGRAM_DIR and TELVO_TEST_DATA. It should also confirm that a value already present in the environment is still not overwritten.